Browser map clients served from a different origin cannot use this server today. Responses carry no cross-origin fields, and an OPTIONS preflight is routed like an ordinary request, so the browser blocks the calls. I want a configurable list of allowed origins, either "*" or exact origins, that the server honours: preflights answered, every response stamped (errors and early refusals too), and nothing changed when the list is empty. I also want "*" accepted as the trusted-proxy list, meaning every peer is trusted.

In the session loop, a parsed request goes straight to app.dispatch and the answer is written back with no cross-origin fields. An OPTIONS preflight therefore lands in routing, which probably answers 405 since the routes don't handle OPTIONS. The early refusal path, taken when the stream cannot be trusted, writes *refusal and closes, also with no CORS fields. The X-Forwarded-Proto check does an exact std::find over cfg.trusted_proxies, which cannot understand a "*" entry.

I'll intercept preflights before dispatch. If cors_preflight returns an answer, it is used in place of app.dispatch. Then add_cors_headers runs on every answer just before write_response, so 404s and other errors still carry Access-Control-Allow-Origin and the browser can read them. I considered doing this in the app's routing, but session is the one place every response passes through, refusals included. Refusals are sent before any headers are parsed, so I pass an empty Headers. With "*" they still get the field. With listed origins they only get Vary: Origin. For the proto check I'll call is_trusted_proxy so "*" means the same there as it does in resolve_client_host. cfg also needs a cors policy member, and it has to be read from configuration.

Tests should cover these cases. Preflight under "*" and under a listed origin. A disallowed origin gets 400 with no allow field. A plain OPTIONS with no request-method header is not a preflight. Non-OPTIONS methods and the disabled policy are not intercepted. An error response under each policy gets the right allow-origin. A "*" proxy list lets the left-most X-Forwarded-For hop win.